The image viewer has no way to zoom with Ctrl+mouse wheel or a touchpad pinch, and no single action that returns the page to its true size. Readers expect to zoom around the pointer, with fast wheel spins staying smooth, and a "100%" menu item.

Right now the Zoom controller handles only the combo, the step zoom and the fit modes, and every change zooms from the top-left corner. ImageView is going to emit zoomWheel and zoomPinch with an anchor pixel, and zoomToFactor is going to take that anchor. So Zoom needs wheel and pinch slots that end in a shared zoomAround. That path keeps the current rules: nothing happens while the record view shows, when no file is loaded, or when the factor doesn't change. It also clears the selection and updates both the combo and the panel text. For actualSize I reuse the combo path by setting "100%" and applying it, so there is no second copy of the zoom logic.

A fast wheel spin or a fine touchpad sends many small notches. Zooming and repainting once per event would lag. Instead of zooming on each event, I add the notches to a pending total, keep the latest anchor, and queue one applyWheel call. A flag makes sure only one call is queued per burst. WheelZoom returns an optional, so a total that rounds to no step does nothing. Tests should check that several notches arriving before the queued call give a single zoom by their sum, that the anchor point stays fixed, and that record view blocks all of it.